The settings file refuses any key or section name that holds "[" or "]" anywhere. A profile named "Photos [USB].nrp" therefore never gets its last successful run recorded. Names should be refused only when a line of the file truly cannot carry them. Other profile names, including ones with brackets, semicolons, Unicode or tabs, should round-trip without disturbing the other entries in the file.

Today a single check, IsStorableName, serves both keys and section names in WriteString. It trims blanks and rejects empty names. It also rejects any name holding "=", "[", "]", CR, LF or NUL, or starting with ";". That is stricter than the line format needs. For a key, only the first "=" ends the name, and only a leading "[" (section header) or ";" (comment) changes how the line parses. For a section, only "]" ends the header name. So I split the check into IsStorableKey and IsStorableSection, with a shared helper in an anonymous namespace. The helper takes the trimmed name and the one character that ends it on its line. It refuses empty names, CR, LF, NUL and that ending character. Keys additionally must not begin with "[" or ";". Trimming stays, because the parser probably drops surrounding blanks anyway.

The header's comment and declarations have to change to the two new names. Any other caller of IsStorableName still needs a look. A test should write last runs for hostile names and read each back. "[Backup].nrp", ";semi.nrp" and "x ] = y.nrp" come back empty, and the others return their stamp. Another entry in the file must stay intact. The test should also check that "a]b" is refused as a section and that keys with a line break or NUL are refused.